Several end-to-end test files each carry their own private copy of the same substring-counting helper, under different names: occurrences, count, count_of. One file also has its own check for whether an external tool such as gs is installed. These copies drift apart, and they would clash if the test sources were ever compiled together, because every file's helpers and tests sit only in an anonymous namespace. I want one shared counting helper that every run test uses. I also want each test file's contents placed in a uniquely named namespace, so the files can share a build without symbol collisions.

This test file defines a local occurrences function inside an anonymous namespace. It counts non-overlapping-start matches by calling find repeatedly from p + 1, so overlapping matches are counted too. The tests use it in five places: for the "No sea state" message, the three FEM-refusal messages, and "Peak period (s)". The maxten, modify-system and vessel-export tests have near-identical loops called occurrences or count. The vessel-export one returns size_t and the others return int. The result-plots test also has its own have_tool, which shells out to "command -v".

The duplication is the real problem. A fix to one copy never reaches the others. I'll rely on the shared e2e support header, which these files already include, to provide count_of alongside read_file, ScratchDir and the like, and to provide installed for the tool check. Each file then calls e2e::count_of. I considered keeping the local helpers and only renaming them to match, but that still leaves six copies of the same loop. A single definition in the support library is the obvious home for it.

The namespaces are the second half. Anonymous namespaces give internal linkage per translation unit, but if sources are ever combined into one unit, for example in a unity build, identically named helpers like fixture or count would collide. So I wrap each file's anonymous namespace in a named one taken from the file's purpose, here motions_tension_mends_run_tests. The fixture helper stays in the anonymous namespace. Edge cases: the shared count_of has to keep the overlapping-match behaviour, since these counts are exact equalities. Its return type also has to compare cleanly both against plain ints like 1 and 0 and against the 2u in vessel-export without sign-compare warnings. I still need to look at how the support header declares it.

Every file that had its own copy has to switch over, and the options tests get the same named-namespace wrapping. Tests here don't need new assertions. The existing expectations should pass unchanged, and that shows the shared helper counts exactly as the local ones did. The gs skip in result-plots should keep firing when ghostscript is absent.